When a pick job finishes writing a page, nothing outside the job learns what was picked. The title, address and main and description picture lists are discarded right after the write. Callers of the pick command need that data so they can act on each completed pick.

Right now the callback passed to `m_browser->writePage` ignores the content on success. It clears `lists.MainPics(b)` and `lists.DescPics(b)` and then sets a status line of `CompletedLine` or the failure line, based on `written`. The picked data is therefore thrown away before anyone else can see it. I want the command to emit a signal on success that carries the tab index `b` and a small result value. That value holds the title and URL from the window's `TabBook` plus copies of both picture lists. Copying them before `ClearList` matters, because the clearing would otherwise empty what the listener receives. I emit only when `written` is true, since a failed write has no valid result.

The risk is re-entrancy. A slot connected to `resultReady` might delete the job or cancel it synchronously. To cover that, I guard `this` with a `QPointer` and return early if it has gone, before touching `lists` or calling `setStatus`. The signal and result type need declaring on `PickCommand`. Tests should check that a successful write emits once with the right title, URL and lists, that a failed write emits nothing, and that deleting the job from inside the slot does not crash.